Choosing "desktop" from the tray menu goes wrong when the choice comes quickly. If the menu-bar walker's page is still loading, or the walker is already on its way out, the mascot can show up alongside the walker, or the choice is lost. The tray check marks can also disagree with the real mode. Quick successive choices should settle on whichever was made last. Exactly one of mascot and walker should show, and the marks should say which.

Right now zibo_to_desktop only defers to the walker when menu_bar_mode_showing(app) is true. Then it sets return_to_desktop and stops the mode. Two windows fall outside that test. The first is while the strip page is still loading: roaming is on, but nothing shows yet. The second is after the mode has been stopped while the strip is still visible and waiting to hide. In both cases the code falls through to showing the zibo window directly, so the mascot appears next to the walker. A second "desktop" click while leaving would do the same.

I will widen the first check to include roam.roaming. I will add a separate "leaving" case: roaming is off and the "roam" window exists and is visible. In that case I only set return_to_desktop, so the later hide brings the mascot back and nothing is stopped twice. Both paths call sync_tray_checks, because the menu already flipped the clicked mark and the marks must follow the mode, which is now off.

start_roam must clear return_to_desktop so that a menu-bar choice made during leaving wins. Tests should cover sequences of rows, "ready" and "hidden" in varied orders. They should check that mascot and strip are never visible together, what state things settle in, and the marks. They should also check that a second desktop choice while leaving emits no events.